Saving a bitmap as PNG still depends on a host-path helper from the platform's internal headers, in a detail namespace. The file should resolve host paths through the public platform path-mapping facility, so graphics code stops reaching into platform internals.

Right now TBitmap::SaveToPng turns the virtual file name into a host path by calling detail::HostPathOf, pulled in from the internal host_path header. That ties the graphics code to a private helper that other modules should not depend on. The platform layer offers a public path_mapper header, and I expect it to expose HostPathOf in the qmx namespace with the same StringView-to-std::string shape. So the fix here is just to swap the include and drop the detail:: qualifier. The empty-bitmap check and the RGB conversion stay as they are.

I still need to confirm that path_mapper.h declares HostPathOf with a matching signature and behaves the same for odd inputs, such as relative or unmapped names. Any other files that include the internal header probably need the same move. A test should save a small bitmap to a mapped path and check that the PNG appears at the expected host location.